Every call to a public device method copies the host's InData before the handler runs. Handlers only read InData and write OutData, yet today they receive it as a mutable reference to that private copy. For a fiscal receipt, whose tables can be large, the copy is wasted work on every call. The signature also suggests that a handler may change the input. InData should be read in place and offered to handlers as read-only. Behaviour and result codes must stay the same, including when no InData is passed.

ExecutePublic builds a local Variant inData from params[0], or an empty Variant when params is empty, and passes it to the TPublicMethod as a non-const reference. Because of that non-const reference the copy cannot simply be dropped. Binding params[0] directly would let any handler change the caller's parameter array. The real fix is to make InData const across the whole public-method contract. Then the dispatcher can bind a const reference to params[0], or to a local empty Variant when nothing was passed, and no copy is made. The empty case needs a real object, not a temporary, so the reference stays valid for the whole call. I keep outData as a fresh local so the host's value is still discarded.

The change has to reach every place that spells out the handler type. That means the TPublicMethod alias, the RegisterPublicMethod member-pointer template and its lambda, and the TBaseDevice hooks EnableHandler and DisableHandler. Those two are virtual, so every driver override must change or it will no longer override. It also covers the base methods in this file: ShowSettingsDlgMethod, GetDeviceInfoMethod, GetSettingsMethod, SetSettingsMethod and CheckHealthMethod. The TBaseFR Handler alias and its adapters need it too, along with the test probes and lambdas. SetSettingsMethod only calls IsArray, AsArray and At on inData. It binds the result to a const VariantArray&, so I expect the accessors it calls to work on a const Variant, but that is worth checking when it compiles. Any other driver that really writes into inData will fail to compile and needs a local copy.

Tests should confirm that Echo still returns InData and returns the timeout when InData is Empty. Fail and Refuse should still report their codes. SetSettings should still give 1001 for a wrongly shaped table, and a call with no params at all should still behave as before.